In the new/edit dialog, the one-line entry fields Text5, Text6, Text7 and Text9 do not reliably stay one line. Pressing Return or Enter there can set off the dialog's own Enter handling, such as running a button or asking a question, and a carriage return or tab can arrive as typed text or through an input method commit. Those characters then reach the field and the strip preview. Enter and tab characters should never get into these fields, and Enter should do nothing there. The Tab key should still move focus, and the multi-line commentary should keep Enter for new lines.

Today Text5, Text6, Text7 and Text9 are plain QLineEdits, with only textChanged connections. Text5 through Text7 drive the strip labels, and Label9 mirrors what is typed. Nothing stops a Return or Enter key press from travelling on to the dialog, where it probably triggers the default button. Nothing stops a key event whose text is a carriage return or tab, or an input method commit that contains them, from being handled by the field. Typed text, IME commits and the Enter key are separate routes, so all of them need to be handled.

I'll install the dialog itself as an event filter on the four fields. I prefer this to subclassing QLineEdit, which would change the widget types built in BuildControls, and to a validator, which cannot stop Enter from reaching the dialog. On KeyPress, a new OneLineField_KeyPress drops Key_Return and Key_Enter. It lets Key_Tab and Key_Backtab through so focus still moves. It also drops any other event whose text is exactly one '\r' or '\t' character. On InputMethod, I strip those characters from the commit string and put it back with setCommitString, keeping replacementStart and replacementLength. I rewrite only when something was actually removed, so ordinary commits are untouched. Everything else falls through to QDialog::eventFilter. The header needs the eventFilter override, a QKeyEvent forward declaration, and the helper declaration.

The test should cover each of the four fields. With the cursor in the middle of existing text, it sends Return, Enter, Key_unknown with "\r" and with "\t", and a commit of "や\r\t". The text should end up with only "や" inserted. No message should be raised, no ku should be added, and the strip should mirror the result. It should also confirm that the commentary Text1, a QPlainTextEdit that is not filtered, still takes Return as a line break.